Pressing Ctrl-C while the main thread waits for a routed reply does nothing until the reply arrives or the timeout runs out. With a long timeout the program looks hung. Interrupts, and other signal handlers that raise, should take effect promptly during this wait. A reply that arrives after the command has been abandoned this way must not be handed to the next command.

Today `wait_routed_reply` releases the GIL and blocks once on `link.cv` until `deadline`. It wakes before then only when a reply comes, the link goes down, or the interpreter is exiting. Python runs signal handlers only on the main thread, and only when that thread is back in the interpreter, so a KeyboardInterrupt stays pending for the whole wait. I'll use the same approach as the receive paths elsewhere. On the main thread, checked with `signals_run_here`, I wait in slices of `kSignalSlice` and call `pg::check_signals()` between slices. On other threads it stays a single wait until the deadline, since handlers could not run there anyway.

Each slice locks the mutex and decides whether the wait is done: the predicate holds or the deadline has passed. Only when it is done does it take the reply and clear `awaiting`/`awaiting_version`, inside the lock. If a handler raises, or anything else throws, I catch it, lock, take and drop any reply, reset the awaiting flags, and rethrow. That way a late reply is not left for the next caller. Tests should check that a signal raised during a long wait ends the call quickly, and that a reply arriving afterwards is discarded.